When a frame is redrawn within the bounds of its changes, today the whole bounding rectangle is presented to the window. In a list that scrolls with lines of varied text, the changes are a few scattered rows, but their bounds can cover most of the list. Every frame then copies far more of the back screen than changed, and scrolling costs as much on the window as a full redraw. Such a frame should present only the rows that actually changed, in an order a device can take as one region. When there are very many changes, presenting the bounds is still acceptable.

Today `_noteshown` picks what to present by the frame's mode. A grid frame takes its chosen grid's rectangles. An exact frame and a box frame both take `m_dirty`. For a box frame that is the bounds of the changes, which is what was redrawn. The list is clipped to the back screen with `ClipTo`, passed through `MergeShown`, and `m_shownBox` is computed as the bounds of what remains. `KGraph::Render` then copies each shown rectangle with its own `_present`.

The cause of the waste is that a box frame's redraw area and its changed area are different things. The renderer redraws the whole box, but everything in the box outside the changes is redrawn exactly as it was, so presenting it is pointless. The frame state now keeps the changes inside the box as `m_boxed`. So for a box frame with at most `kShowChangesUpTo` (256) of them, I show those instead of the bounds. Past that limit I keep the bounds, because a huge list of tiny rectangles would cost more to handle than one large copy. The constant's comment names the benchmark to measure it with.

A list's changes are mostly whole rows: the old line of text and the new one at the same place, or pieces of one line. So before anything expensive I want a cheap pass, `JoinRows`. It sorts by top, then bottom, then left, skipping the sort when the list is already in order, as changes found in recording order usually are. It then joins neighbours with the same top and bottom that overlap or touch (`r.left <= last.right`). The result is often already in band order: within a row, spans ascending and disjoint; rows following each other downward. If the kbands band-order check accepts it, I skip `MergeShown` entirely. Those rows are disjoint, so each pixel is copied once, and a device can take the list directly as a clip region. The GDI device now does this through `_renderrects` and `ExtCreateRegion`. Otherwise I fall back to `MergeShown` and then sort again by the same row order. Merging may reorder rectangles, and the renderer and devices expect rows top to bottom.

Edge cases I need to watch: clipping happens before joining, so joins operate on the clipped extents. Rectangles from different rows that overlap vertically are not in band order, so they go through the merge path rather than being presented twice. `m_shownBox` is still the bounds over the final list, so it does not depend on which path was taken. Exact and grid frames reach the same joining and band check too. For them the only change is the ordering, the joining of rows, and possibly skipping the merge.

Elsewhere, `KGraph::Render` has to collect the rectangles inside the client area and hand several at once to a new virtual `_renderrects`. The default falls back to one `_render` each, and the GDI device overrides it with a region copy. The header gains the declaration, and the frame state gains `m_boxed`. The top-of-file comment has to say that a box frame shows its changes, not its bounds.

Tests should pin down several things. A box frame with a few scattered row changes presents exactly those rows, not the bounds. A box frame with more than 256 changes presents the bounds. Two touching rectangles on the same row become one. The shown list comes out in row order on both the band path and the merge path. Overlapping rectangles across rows are merged, with no area presented twice. `m_shownBox` matches the bounds of the shown list.